Checking for ads slows down badly when the server's reply lists many ads. Every offered ad is matched against its billboard's local ads one at a time, so the work grows with the product of the two counts, and a reply of any size gets acted on. A reply beyond a sane cap should be ignored outright: no local ad deleted, nothing downloaded, and the next check still due. Replies within the cap should be matched in roughly linear time, on the ad's exact name and language, with the first local match winning as it does today.

Today `HandleAdsReply` takes the reply's `TXMLAdvData` and walks every offered ad. For each one it finds the billboard and calls `IndexOfLgName` on that billboard's ads. That is a scan of the whole ad list, so a reply of n ads against billboards holding m ads costs about n·m comparisons. `HandleAdsDownloaded` repeats the same lookup when it merges offered ads into local ones, and there it may also append new ads. That makes the list it scans longer as the loop runs. Nothing bounds n. A server that sends tens of thousands of ads makes one check very expensive, and acting on such a reply would also mark and fetch or drop local ads on the basis of data we have no reason to trust.

I want two things. The first is a cap: `AdvMaxReplyAds`, next to `AdvMaxPartFiles` in the header. The second is a per-check index. I'll put the cap behind one helper, `UsableReply`, so both handlers agree on what a usable reply is. It returns the reply only if it is a `TXMLAdvData` and its count is at most the cap. When the reply handler rejects a reply that is an ads reply, just too big, it must set `FSkipped`. The done handler already computes `Ok` with `!FSkipped`, so an oversized reply leaves `LastCheck` unset and the next check stays due. Because the done handler also gets a null reply from `UsableReply`, it merges nothing and local ads survive.

For the lookup, I considered adding a hash to the ad collection itself. But that collection is edited in many places, and keeping an index coherent across all of them is more risk than this fix needs. A small `TAdFinder` local to each handler is simpler. It builds a map per billboard lazily, the first time that billboard is asked about. Later lookups are constant time, and each billboard is scanned once per pass. The key joins the language ID and the name with a newline. The ID is digits only, so the first newline separates the two parts unambiguously, even for a name that itself contains one.

Matching has to behave like `IndexOfLgName`, where the first ad of a given name wins. Building the map with `emplace`, which does not overwrite, keeps the first duplicate. In the download handler, when an offered ad is not found I add a local ad, assign the offered one to it, and register it with `Finder.Added`. A later duplicate in the same reply then lands on that same ad instead of creating a second one, which is what rescanning the growing list did before. When a billboard is created during the merge, its index starts empty, which is correct. I am also switching the lookup key from `DisplayName()` to `Name()` so the match is on the exact name. I probably need to check how `IndexOfLgName` compares names, so that existing local files still match the ads they came from.

The test rig sets the ads file name rather than `LastCheck`, so the header gains `AdsFileName`/`SetAdsFileName`. The reply-and-done table test should not deliver files when the case's result is 1. The whole-check test builds its own built-in ads instead of relying on the default stream.

The tests should pin down the cap exactly. Use one local ad on a billboard and a reply of `AdvMaxReplyAds + 1` ads. The reply handler must queue no file URLs, the done handler must leave the local ad as it was, and `LastCheck` must stay 0. The existing hostile-reply cases must keep passing. It would also be worth covering a reply that names the same ad twice for a new billboard, so that only one local ad results.